When several extra workers go idle at the same moment, the pool can shut down all of them, including the core workers it is supposed to keep. The next task then has to start a fresh thread. The pool should always keep its core workers, however many idle workers time out together.

In WorkerLoop, a worker whose wait ended without a wake-up leaves if threads_ is above options_.core. It then drops the lock to run OPENSSL_thread_stop and decrements threads_ only after taking the lock back. Workers released together time out together. Each one checks threads_ while the others are still counted, sees a number above the core, and leaves. The pool can end up with no workers. I could call OPENSSL_thread_stop while holding the lock, but it should not run under the lock. I could also move only the decrement, but then Shutdown's wait on threads_ == 0 could return while a worker is still inside OPENSSL_thread_stop, and the stop must finish before Shutdown returns.

So I decrement threads_ before unlocking and count the worker in a new leaving_ field. Once the stop is done, the worker decrements leaving_ and notifies exit_cv_ only when both counts are zero. Shutdown waits on both as well. GetStats().threads now excludes workers that are on their way out. Anything else that reads threads_ probably needs a check. The test should block more extra workers at once, release them, and then confirm two things: threads settles at 1, and the next task runs without `started` increasing.